Several UI test suites that drive the whole main window against the fake marketplace each carry their own copy of the same setup and teardown: open the window, wait for it to be ready, stop the workers and close it, plus the same widget lookup helper. The copies have already drifted. Some wait for start-up to finish and some do not. None of them waits for the start-up fetches to end, so those requests can mix with the ones a test inspects. I want all these suites to open and close the window in one shared way that waits for start-up to be fully over.

Today the history window test has its own SetUp. It points QUILLARK_DATA_DIR at a temporary directory, serves the busy marketplace on market_, clears AppGlobals().LatestVersion, builds and shows a MainWindow, and then waits until the 按钮数据采集 button is enabled. Its TearDown calls RequestStop, waits for workers, resets the window and calls ResetStopForTests. The main window, item tab and keyword tab suites repeat nearly the same code, each with its own Find template. The item and keyword suites do not even wait for the button. Waiting only on the button says that the patterns are in. It does not say that the other start-up fetches, such as the contact page, are done. A test that records requests can then see those fetches too.

I will put this into one shared gtest base fixture. It owns market and window, offers Find and Button, and has an OpenWindow step plus the common TearDown. OpenWindow clears LatestVersion, builds and shows the window, waits for the workers to finish, and then waits for the collect button. Since OpenWindow runs after each suite's routes are served, the rule is simple: routes go in first, then the window opens. I prefer a base class over a free helper function because the fields and the teardown order belong together. The order matters: stop, drain the workers, then drop the window. Putting it in one place keeps that order correct in every suite.

In this file the history test keeps its own SetUp for the data directory, because the environment variable has to be set before the window is created. It then serves the marketplace on the inherited market and calls OpenWindow. The private market_ and window_ fields and the local Find go away, and the test body switches to market and window. It does not need its own TearDown. Suites that do need extra teardown, such as the item tab's gate and hooks, should call the base TearDown explicitly in the middle of their own. The item tab's Find defaulted to QPushButton, so its calls move to Button.

For checks, the history test should still collect two pages, compare, export and open them as before. A test that looks at recorded requests should now see only its own requests and none from start-up. It is also worth a look whether ten seconds is enough for the start-up workers to finish on slow machines.